JPEG photos from cameras and phones often come out sideways or upside down. The decoder ignores the EXIF orientation those files carry, so the bitmap keeps the stored row order, not the picture the camera meant. JPEGs should come out upright by default, the way TIFF's Orientation tag is meant to be honoured. Callers that want the raw stored layout must be able to turn this off, and the command-line tool needs a `--no-orient` switch. Callers that only need a picture of a given size, such as thumbnails, should not pay for a full-size decode of a large photo.

Today the JPEG path reads the header, sets up the row format, and creates the bitmap at libjpeg's output_width by output_height. It then hands bmp.GetLineArray() straight to jpeg_read_scanlines, asking for all remaining rows in each call. ConvertRows fixes up grayscale or CMYK rows in place. Nothing looks at APP1 markers, so the EXIF Orientation tag is never read, and the bitmap always has the stored geometry. Nothing scales the decode either: every picture comes out at full resolution, even when the caller will shrink it right away.

To learn the orientation, I have libjpeg keep APP1 markers with jpeg_save_markers before jpeg_read_header, and I parse the first IFD of any "Exif\0\0" block for tag 0x112. I only accept it as a SHORT with a count of one, so the value sits inside the entry. The parser has to be strict about bounds because the block is untrusted. It rejects blocks shorter than 14 bytes, a byte order mark that is neither II nor MM, a magic other than 42, an IFD offset beyond size - 2, and any entry that would run past the block. In every such case it falls back to 1, as it does when the tag is missing. Out-of-range values go through COrientedRows::Normalised, which probably maps them to 1. The search runs only when the caller's apply-orientation setting is on, so turning it off leaves orientation at 1 and the stored layout.

Applying the orientation means writing rows somewhere other than the row of the same index. Rotating afterwards in a second bitmap would double peak memory for large photos, so I place rows as they arrive through COrientedRows. When the orientation is the identity, its DirectLine gives the bitmap's own line and rows go straight in, as before. Otherwise I decode into a small band buffer of kBandRows rows, each 4 × width bytes, and Put each row into place. That means asking libjpeg for at most that many rows per call, not the whole remainder. The bitmap is created with UprightWidth and UprightHeight, so for the axis-swapping orientations its size is the transpose of libjpeg's output.

For reduced decodes, the decoder gets a maximum size. When both dimensions are positive, I choose scale_num over a scale_denom of 8, clamped to between 1 and 8. It is the ceiling of 8 times the fit factor, and the fit factor never goes above 1. The result is the smallest DCT scale whose picture still covers the target, so the caller's final reduction still has full detail. The fit must be worked out against the upright picture. For swapping orientations, image_height is compared with maxWidth and image_width with maxHeight.

Memory also shifts. libjpeg's max_memory_to_use was the whole pixel budget. Once the bitmap exists, libjpeg should only get what the bitmap leaves of that budget, and the subtraction is clamped so it cannot wrap. The band is allocated with the bitmap's AllocateBuffer and a clear out-of-memory message. The base decoder carries the apply-orientation setting, CAnyPicDecoder forwards it to every format decoder, and the tool gains --no-orient.

Tests should cover several cases. An orientation-6 or orientation-8 JPEG should decode to swapped dimensions with pixels in the right corners, and orientations 2 to 4 should keep the dimensions but flip the pixels. With orientation off, the stored layout should remain. Truncated or malformed EXIF blocks should decode as orientation 1 without reading out of bounds. With a maximum size set, the output dimensions should match ceil(8·fit)/8, including a rotated image, where the swap changes which side limits. Grayscale and CMYK files should still convert correctly through the band path.